Clicking or tapping on the control bar's seek groove does not land where the pointer is. A press 96 % of the way along the groove should jump to 96 % of the file, but today the value is computed against a shorter span, so presses away from the middle seek noticeably off. This matters most for quick taps from a touchpad or a scripted click, which should behave just like a click held a moment longer. The wanted outcome is that any press on the groove, short or held, seeks exactly once to the proportional point of the file.

When SeekSlider::mousePressEvent sees a left press off the handle on a slider with a real range, it computes the value from the press position minus the groove's left edge minus half a handle width. It measures that against the groove width less a whole handle. That is the span the handle's centre can travel, so the mapping is right for placing the centre under the pointer. It does not match what a user reads, which is the place pressed as a share of the whole groove. The offset grows toward the ends, so a press at 96 % lands well past 96 % of the file.

I'll map the press position against the full groove width, measuring from the groove's left edge and passing groove.width() as the span to QStyle::sliderValueFromPosition. The other option the code suggests is to keep the reachable-span mapping and just accept it. I'm not taking it, because the mismatch is exactly the complaint. The new mapping still keeps the handle drawn under the pointer: its centre covers the groove less half a handle at each end, so it is never more than half a handle away. The existing path where the press grabs the handle and the release seeks once stays as it is. The comment needs rewriting to say the press is taken as a share of the whole groove. At the very ends the value should come out at minimum or maximum; I'd probably still check how sliderValueFromPosition treats positions at or beyond the span.

The test drives real input through xdotool and skips if it is missing. It shows the main window at the origin with a fake media component of length 65 s. It waits for the slider maximum to reach 65000, then presses at 96 % of the groove, once with no hold and once held 300 ms. Each time it expects exactly one seek call, within 1 s of 62.4 s. It needs the media player bar header for SeekSlider, and partRect has to be callable from the test, which I should confirm.